When a text box has focus and a button elsewhere in the window has a hotkey on Backspace (a "Back" button, say), pressing Backspace clicks that button instead of deleting a character. The same happens with the arrows, Home and End. A box's own editing keys should stay with the box, as typed letters already do. Without Ctrl or Alt held, they should edit the text and fire no hotkey.

Server::PKeyDown decides whether a key is "typed" into the focused box. That is true when the focus is live and TakesText() holds, neither Ctrl nor Alt is held, and aInputServer::IsTypingKey accepts the key. Only when the key is not typed does m_root->ProcessHotkey get a turn. Backspace, Delete and the navigation keys are probably not typing keys, so they fall through to hotkeys first. A Backspace hotkey then eats the key before the Editbox sees it.

Widening IsTypingKey would be wrong. Which keys a box edits with depends on the box: a Memo also uses Up, Down, PageUp and PageDown, and an Editbox does not. So I'm adding a virtual EditsWithKey on Widget, returning false by default. Editbox overrides it for Backspace, Delete, Left, Right, Home and End, and Memo adds its vertical keys on top. PKeyDown ORs it into the typed test, still under the TakesText and no-Ctrl/Alt conditions. That way a read-only Memo and Ctrl+Backspace still reach hotkeys. Tests should check that Backspace over the box deletes and clicks nothing, and that Backspace with no box focused clicks Back.